The program can only start in the language saved in its settings. Checking a translation, or taking screenshots of every page in another language, means changing the stored setting and then changing it back. I want a command-line option, `--language LCID`, that runs one start in the language with that numeric id (1033 English, 1031 German, and so on) without saving it. It should accept both the separate-value and `=value` forms, work together with `--screenshot`, refuse anything that is not a plain language id with a clear message, and be listed in the help text.

Today ParseAppOptions knows `--screenshot`, which takes its folder either as the next argument or after an `=`. That logic is written inline: if the argument is longer than the option name, the value is whatever follows the `=`. Otherwise it is the next argv entry, and i is stepped past it. A language option needs exactly the same two forms. Rather than copy that block, I'll move it into a small helper, OptionValue, that takes the option name and returns an empty string when no value is present. Both options will then go through one path, and `--screenshot` keeps its current behaviour, including the "needs a folder" error when the value is empty.

The value goes into options.language as an int, where 0 means "not given". Since 0 is the sentinel, a failed parse also returns 0 and becomes a single error. I'll do the parse by hand instead of with stoi or atoi. Those functions accept a leading sign, leading zeros and trailing junk, and stoi throws on overflow. The language files are named by their plain id, so I'll accept only 1 to 5 digits with no leading zero. That makes "01031", "-1031", "German", "99999999999", an empty `--language=` and a bare `--language` at the end all fail. The error message quotes the bad value so the user sees what was received. Whether the id actually has a language file is left to whatever applies it later; that probably falls back to English, and that part still needs a look.

Other code has to read options.language and set the current language for this run without writing it to the registry. The help text also gets the new line. Tests should cover both forms, combining it with `--screenshot`, the default of 0, and each rejected input.